After a user lookup, the collection that follows asks the service for page 1 of that user's songs again, even though the lookup has just fetched that same page. This is a wasted request to a service that is sometimes busy. The page the lookup fetched should count as page 1 of that UID, so the collection can use it instead of fetching it again.

Today ShowFoundUser keeps the found page in state, in homepageText, and sets songTotal and pageCount from it. Nothing in the state records which UID or which page that text belongs to. The collection that starts after the lookup cannot trust homepageText as page 1, so it probably asks for page 1 again. RestartCollection resets pageCursor to 1 and leaves nothing to continue, but it also has no notion of a kept page. I want the state to record the UID whose page 1 homepageText holds. I only keep that mark while no collection has read a page since, so a later page overwriting homepageText cannot be mistaken for page 1.

RestartCollection should clear that mark, and ShowFoundUser should set it to found.uid when it stores the page. A lookup that got no answer leaves the state as it was, so it must not set the mark either. The collection code probably still needs a look, to take the kept page when its walk starts at page 1 for the same UID and to clear the mark once it reads a page. Tests should pin down three things. A successful lookup followed by a collection does not fetch page 1 again. A failed lookup keeps nothing. A collection for a different UID, or one that does not start at page 1, still fetches normally.